The URL list cannot be piped in. Today ReadEntryListFile only opens a named file from disk, so a job that produces its list on the fly has to write it to a temporary file first. Taking "-" as the list name should read the list from the standard input, the usual command-line convention, so the tool fits into shell pipelines. The bytes read that way must be treated exactly like a file's. They go through the same Unicode or plain decoding, line splitting and NUL detection. The error messages for a real file must stay as they are.

Right now ReadEntryListFile opens FileName itself. It first refuses a directory with EISDIR. It then opens the file in binary mode and turns an empty name into ENOENT or a failed open into errno. It slurps rdbuf into an ostringstream and reports a bad stream as EIO, all as "Cannot open file \"%s\". %s". After that the bytes are decoded and split. The reading is the only part tied to a real file. So I'll move it into a local helper, ReadListBytes, that returns the raw bytes. It reads from std::cin when the name is "-", and otherwise from an ifstream with exactly the same checks and messages. The decoding and NUL handling then need no change.

The test for "-" belongs in IsStandardStream in PathTools, not in an inline comparison here. The same convention is being taught to the output file, to ExpandRelativePath and to the input check in the task control, and they should all agree on one spelling. The directory check and the empty-name check are skipped for the stream, since neither makes sense there. The bad() check still covers a read error on std::cin. In that case the message names "-", which is acceptable. One subtlety is that cin is not in binary mode. On POSIX that makes no difference, but it is probably worth noting if a Windows build matters for Unicode lists.

Callers that resolve the list name against the task folder must leave "-" untouched, or the stream name turns into a path. The existence check before a run must not reject it either. Tests should feed a list through standard input and get the same entries as from a file, for both the plain and the Unicode variant. They should also check that NulLine is still reported, and that a missing file, an empty name and a directory still raise the same messages.